When the user sets a proxy in the client, only the computer-wide HTTP/HTTPS setting is changed. The client's own web views and meeting SDK do not follow it, and they get nothing when the system setting cannot be changed. The client's traffic should use the user's proxy anyway. Switching the proxy off should send that traffic direct again.

Today setwebproxyWith rejects an unusable record with kInvalidRecord. It then reads the current system setting through SystemProxy and applies the entries there. If that read fails, it returns early, so nothing inside the client learns about the proxy. offWebproxy likewise only deals with the system setting. The client's web views and meeting SDK are never told anything, so they rely only on the machine-wide setting.

I push a usable record to the client side right after the isUsable check, before SystemProxy is touched. That way the web views and SDK follow the user's choice even when the system change fails. In offWebproxy I clear the client proxy first, unconditionally, so the client goes direct whether or not there was anything to restore. An invalid record must not reach the client side. The header comments need to say all this. Tests should pin three cases: the client proxy is applied when the system read fails, it is untouched for an unusable record, and it is cleared on off even when nothing was on.